When I copy a postal code from the current record, five-digit codes reach the clipboard with two trailing blanks from the seven-byte field, so pasting them elsewhere carries junk. I'd also like the record-position display to have a tooltip saying which table is loaded: its file name, header date and record count.

Today Post1Click copies the ZIPCODE field exactly as Table1's FieldString returns it, while Juso2Click already strips trailing blanks from ETC. A five-digit zone number leaves two blanks in the seven-byte field, and those blanks are not part of the code. The fix is to run ZIPCODE through the same TrimTrailingBlanks that ETC uses, not to trim both ends or change FieldString for every caller. The header comment needs updating to match. A test should pin down that a five-digit code arrives on the clipboard with no trailing blanks.

For the tooltip I'm adding LoadedTableToolTip. It takes the file name from the table's TablePath and the record count from RecCount. The header date comes from ReadTableStamp in search/TableStamp.h, written as a zero-padded year-month-day. If the stamp can't be read, the date part is left out and the name and count still show. The form still has to wire this into the position display's tooltip, and that wiring needs a look.